Several grid tests check edit buttons by calling the grid's own layout helpers, such as EditButtonHeight, instead of looking at what actually gets painted. Each test also builds the always-shown ellipsis button with the same setup steps. The paint test fixture should provide a shared way to add that button and to find the button face drawn in a cell. Then tests can assert on painted geometry rather than on internals.

Today the paint fixture offers ShownGrid, Paint and Cell, which record draw ops and pick out those belonging to one cell. Tests that need an always-shown ellipsis button each repeat four steps: add an edit button to the column, cast it to TEditButtonGx, set ebsEllipsisGx, and call SetAlwaysShowEditButton. They then compare against Grid->EditButtonHeight(). I want the tests to measure the painted button instead. So I'll add a static helper that applies that setup to column I. I'll also add a helper that paints the grid and returns the face rectangle of the button in a cell. It returns an empty RECT when there is no blit.

To find the face, I scan the cell's Blit ops and keep the one whose right edge is furthest right. The button sits at the cell's right edge, so any other image in the cell, such as an indicator or check box, should lie to its left. Because the helper starts from a zeroed RECT, a Blit whose right edge is not positive is never picked up. That is fine for cells inside the client area. Callers then test width and height, for example the square-versus-stretched rule around 1.5 times SM_CXVSCROLL. The cell-draw test can bound the face height by the cell rect rather than EditButtonHeight. The helpers need Columns.h and EditButtons.h included.